The handwriting update dialog must move a downloaded, unpacked package into the handwriting folder as a separate child process, started from the same executable. Today the tool has no way to run only that install step. Every start brings up the full application with its single-instance check and window, so the dialog cannot hand the install off.

Right now VuzorevoRozidMain always builds a QtSingleApplication with the single-instance id, sets quit-on-last-window-closed and goes on into the normal startup, including locale and update options. If the dialog launched the executable as a child for the install, that child would run into the single-instance check against the running parent. It would also read options that make no sense for it. So I check argv[1] against CHWRPackageInstaller::kOption before any application object exists. When it matches, I decode the remaining arguments with QFile::decodeName, call CHWRPackageInstaller::Run, print any error to stderr and return its exit code.

I match only the first argument, not anywhere in the list, so the option can never be mistaken for a locale or update argument and normal command lines keep their behaviour. The exit codes from Run are returned unchanged, but the parent reads only their low eight bits, so InstalledRestartRequired (3010) reaches it as 194. A test should pin that the option in first position never creates the application and returns Run's code. It should also pin that the option elsewhere, or with argc below 2, takes the normal path.